The ASCII fast path in the line accumulator narrows each UTF-16 unit to a byte with its own hand-written resize-and-transform loop. That loop duplicates the project's existing UTF-16 to UTF-8 conversion. The accumulator should reuse the shared conversion so the encoding logic lives in one place, and its output must stay byte-for-byte the same.

Today `append` checks that every char16_t in the line is below 0x80. If it is, and `text_` is still empty, it grows `ascii_` by the line's length and casts each unit to char, then adds "\r\n". That cast is only valid because every unit is ASCII, and for ASCII, UTF-8 encodes each code point as one identical byte. So the project's general UTF-8 appender, `rt::appendUtf8` from runtime/Text.h, gives exactly the same bytes for these lines. I would rather call that than keep a second, narrower encoder here. A one-line comment will record why the result matches.

I need to include the header. I still need to check that `appendUtf8(line, ascii_)` appends to the existing string rather than replacing it, and that it takes an rt::String and a std::string in that order. The non-ASCII path and the "\r\n" handling stay as they are. A test should cover an empty line and several ASCII lines appended in a row, including code 0x7F, and check that `ascii_` holds each line's bytes followed by CRLF, unchanged from before.